The transcript review window repeats the same worker-thread pattern for each background step: edits, retake trims, playback fetches and saved-cleanup import. Each copy sets up the job's stop token, catches failures and hands the result back to the interface. The window should do this one shared way, so the copies stop drifting apart and cancellation reaches every step.

Today the edit code keeps its own `serviceStep` template in an anonymous namespace. It is bound to `TranscriptReviewWindow`. It opens a `TaskContext::Scope` built from a fresh `TaskContext().withStopToken(token)`, captures the result or the exception, and posts both to `onInterface`. The playback and import code does not use it. Those paths write the same try/catch by hand inside `inBackground`, through a `stoppable` helper that derives the context from `TaskContext::current()`. I'll move the template into the shared header next to `inBackground` and `onInterface`, generic over the window type. The header then needs to include TaskContext.h, `<optional>`, `<exception>` and `<stop_token>`.

The result arrives as `std::optional<Result>`, so callers such as `startPlayback` must dereference it on the success path. That path is only reached when there is no error. The context now always starts fresh instead of from the current one. That matches what the edit steps already did, but it is worth checking that nothing relied on inherited context. The window-cleared case still drops the callback, because `onInterface` checks the `QPointer`.

`beginEditJob` also becomes `beginJob` so `refresh` can reuse it. `refresh` currently stops `preview` and clears the preview highlight too, which `beginJob` may not do, so that needs a look.

A test should check three things. A thrown step reaches `then` as an error with an empty result. A cancelled token is visible to the step. A destroyed window skips `then`.